Pressing Shift+F5 to export runs the export without the same command context that Shift+F4 and Shift+F6 get. So it behaves differently from those siblings, for example in how the dialog handles the start and end of a command. Shift+F5 should run under that same command handling, consistent with the other shifted function keys.

Right now HandleShiftedFunctionKey checks for Key_F5 first and calls OnExport directly. Only after that does it filter for F4/F6, delegating anything else to HandleFunctionKey, and build a CommandScope. So the export path never enters a CommandScope, while F4 and F6 do. Whatever the scope does around a command, probably busy/UI state or bookkeeping, is skipped for export. I'd rather not add a second CommandScope inside the F5 branch. Instead I'll reorder: first delegate every key other than F4, F5 and F6 to HandleFunctionKey, then create the scope once, then handle F5. That way all three shifted commands share one scope.

F5 still skips the fkeys_ enabled check, since OnExport refuses during a run itself, as the comment says. Whether OnExport misbehaves when it is already inside a scope needs a look. A test should confirm that Shift+F5 calls OnExport with a CommandScope active. It should also confirm that other shifted keys still fall through to HandleFunctionKey without a scope.